Generating the confetti sprite sheet is slow. Every one of its frames is drawn one after another on a single thread, so this step holds up the whole asset build, even though the frames have nothing to do with each other. I want the sheet produced faster by using a second core. The written PNG has to stay byte-for-byte identical to what we produce now, so the change can't alter the art or leave unexplained churn in the checked-in assets. The file's outward behaviour and the way it is called should not change at all.

Right now WriteConfettiSheet builds the piece list once with MakePieces, then loops k over all kConfettiFrames frames. For each frame it makes a fresh Canvas, calls DrawFrame, converts the result with ToRgba8, and copies it row by row into the sheet. The copy goes to a cell chosen by k % kConfettiAcross and k / kConfettiAcross. Each frame writes only to its own rectangle of `sheet`, and the shared inputs are `pieces` (read-only) and the sheet dimensions. That is what makes it possible to split the frames between threads without any locking.

My plan is to move the loop body into a lambda that takes a starting frame and a stride. I start a std::jthread on the odd frames and run the even frames on the calling thread. The jthread sits inside its own block, so it is joined before WritePng reads the sheet. An explicit join would also work, but with the scoped jthread an exception from the main thread's half still joins the helper before `sheet` goes away. Interleaving the frames rather than splitting them into two halves keeps the work balanced if later frames cost more to draw. A thread pool or hardware_concurrency-based fan-out would be more general, but two workers is enough for this generator and stays simple. I need to add <thread>, and <algorithm> for std::copy_n, which the code currently relies on getting through some other header.

One assumption needs checking. DrawFrame, Canvas and anything under them must not touch shared mutable state, such as static caches or a global random generator. Otherwise the output could differ between threads or race; that probably holds, but I should look. An odd frame count also works, because each worker's loop stops at kConfettiFrames. The test to write is that the generated PNG is byte-identical to the one from the serial version.